A table cell that holds many tags producing a lot of markup converts far too slowly. A cell of two hundred SPACES tags of five hundred blanks each is one case. The time grows with the square of the output, because every tag works against the whole text written so far. Conversion should stay roughly linear in what a cell produces.

The output must not change. Each tag's markup lands where the tag stood and in order. Text written earlier that looks like a tag is never taken for one. WS tags still trim the blanks at both ends of the whole cell text, wherever they appear.

Right now CellTagCall::Execute calls JoinWhole(tagStart) before every executor, so each tag joins *done back onto the scratch line and the executor sees the whole line. HandleWhiteSpace also joins whole when done is set. With many tags writing long markup, each join copies everything produced so far, and that is the quadratic cost. The whole line is only really needed by END_HEADING, which takes the text before it as the heading. So I keep JoinWhole for END_HEADING only. For every other tag I add a DropHead(from) that keeps just the rest of the scratch line from the tag on and returns -from.

It also sets a headDropped flag. SplitAt then appends the head to *done instead of assigning it, so the earlier done text is kept. Reusing JoinWhole-style assignment after a dropped head would lose output. A side benefit is that text already in *done, such as a literal "[[SUPER 2]]" made from OT/CT, is never scanned again as a tag.

WS is the tricky edge. Without done it trims scratch and moves next back by the leading blanks removed. In the one-pass scan I trim *done and the rest of scratch separately, without joining them. Trailing blanks of *done are at the text's end only if the rest is blank. Leading blanks of the rest are at the text's start only if *done is empty or blank. That covers cases like "a [[WS]] b" keeping "a  b", and "a[[BR]] [[WS]] y" keeping the blanks after <BR>.

The tests should pin down several things. The new WS cases: blank-only cells, a trailing WS, inner blanks kept. The literal-tag case, and repeated SUPER tags. Two hundred SPACES 500 tags giving exact output. The same block placed around WS tags, trimmed only at the outer ends, with no messages.